Running the "升级程序" (upgrade) command in the main window reports "升级成功！" and prepares the library folders, but the web side still lacks a first administrator login. After upgrading, the database should hold exactly one web administrator account, with the user name and password taken from the `[web]` section (`user`, `password`) of the application's settings. Without it, nobody can sign in to the web side after an upgrade.

Today the upgrade row in `unguardedCommandsAct` feeds no settings at all, and the only thing checked afterwards, apart from the information message "升级成功！" with title "提示", is that the `bookpic/x` directory exists under the library. So the upgrade creates folders, but nothing checks what it writes to the database. In particular, nothing guarantees that the `userlogin` table ends up with an account the web front end can use. That account should come from configuration, not be hard-coded, so a site owner can pick the credentials before upgrading.

In the upgrade handler I plan to read `web/user` and `web/password` from the settings and insert one row into `userlogin` (`username`, `userpass`). I still need to look at how that handler reaches the settings and the database context. I also need to decide what happens when the keys are missing. It probably should fall back to some default or skip the insert, and I still need to check whether that table already exists at that point. A re-run of the upgrade should probably not produce a duplicate row.

For the test, I give the upgrade row a settings blob with a `[web]` section holding non-ASCII values. That exercises the encoding of both the settings and the stored text. After the command runs, I query `userlogin` through `ctx.db()` and expect exactly one row holding those two values, using `!login.next()` to rule out extras. That needs `QSqlQuery` included. The message and folder checks stay as they are.